Observers of the download run and the download queue cannot safely add or remove observers, themselves or others, while being notified. This risks skipped, stale or dangling calls. Both should let observers do this during notifications and should share one notification behaviour.

Today `DownloadRun` keeps its observers in a plain `std::vector`. `RemoveObserver` erases from it, and `TellStateChanged` and the run-ended path each loop over a copy. The copy protects the loop itself, but an observer removed mid-notification can still be called from the stale copy, possibly after it is gone. `DownloadQueue` has the same vector and loops over it directly in `Tell`, so any add or remove there invalidates the iteration.

Rather than patch each class, I'll give both a shared `ObserverList` from common/observer_list.h with `Add`, `Remove` and `Notify`. `AddObserver` and `RemoveObserver` then become one-line inline forwards, and the header no longer needs `<vector>`. I still need to check whether the source file uses `std::remove` anywhere else. A test should show that an observer removed during a notification is not called afterwards, and that removing itself mid-call is harmless.